The comment round-trip test for TZelPNG promises that a Comment left as the load gave it is written back as the chunks it came from. No row checks that promise, though, because every row sets Comment. It also says nothing about a graphic that had the loaded one assigned to it. A copy made with Assign and then saved should write the same two comment chunks the file had, not one merged chunk. The test should pin that down so copies keep a file's comments as they were.

Today ACommentSetAfterALoadIsWrittenAsSet loads a PNG built with CommentedPng, always assigns row.Set to Comment, saves, and compares the comment texts of the result. Every row therefore covers a comment that was set, even when it is set to an empty string. The untouched case named in the comment above the test never runs, from the loaded graphic or from a copy. I want a row that leaves Comment alone and saves from a second TZelPNG that had the loaded one passed to Assign. That row should expect {"first", "second"} back.

I am keeping it in the same table rather than writing a separate test, because the table already states the rule. I make Set a std::optional<std::string>, where nullopt means Comment is never touched. I add an Assigned flag that defaults to false, so the three existing rows read as before. The test body loads into one graphic, applies Set only if present, and then saves either that graphic or a second one that took Assign from it. The SCOPED_TRACE has to print the optional with testing::PrintToString and note when the row is assigned, so a failure says which path broke.

The row pins down that Assign carries the loaded comment chunks as chunks, not just the joined Comment text, so two chunks stay two. I still need to look at TZelPNG::Assign to see whether it copies that record today. I also need to check that it drops the record once a Comment has been set on the source. This test leaves that second case uncovered, since no row that sets Comment is assigned.